When a save dialog offers several kinds of file, the caller learns which filter entry was picked only through an optional output pointer passed to the dialog call. That is easy to forget and hard to fake cleanly in tests. The dialog should return the chosen path and the selected entry together as one answer. Callers listing save kinds should share one description of a file kind rather than each defining its own.

Right now `FileDialogs::ask` returns a QString path and writes the selected filter entry through an optional `int* entry`, which defaults to nullptr. `ask_save_kinds` declares a local `entry`, passes its address, and then hands both the name and the entry to `completed_name`. That means every implementation, including test doubles, has to handle the pointer being null. A caller that omits the pointer silently gets no entry at all. I'm replacing this with a `DialogAnswer` that carries `path`, which is empty on cancel, and `entry`, which defaults to 0, the first entry. The entry then always arrives, and the return value says everything the dialog knows. I considered keeping the pointer and merely making it required, but a returned struct is clearer than an out-parameter.

The simple `ask` helper now just takes `.path`. `ask_save_kinds` checks whether `answer.path` is empty and only completes the name when it is not, so a cancel still yields "". I'm also narrowing its template parameter from any `FileType` to `SaveFileType<Kind>`, a shared struct holding kind, extension and dialog entry. The picture-export and workbook tables probably need to move to that type, and that still needs a look. The test helper `run_dialog` returns the answer, and the tests read `.path`. A test should pin down that the entry matches the selected filter and that cancelling gives an empty path.